The two day-marking dialogs each carry their own copy of the same logic: the "Sem Abono" reasons list, adding a new reason, which days the marking applies to, and switching between narrow and wide layouts. The copies can drift apart. Both dialogs should share one behaviour for these, with no visible change for users.

Both dialogs repeat the same code today. TfrApontarRegistro and MarkingDialogBase each rebuild the rxdblcAbono model from tbMotivoAbono: "Sem Abono" comes first, rows with a null CodAbono are skipped, and each code is rounded to an int and right-aligned. Each maps rbApontar to a DaySelection. Each sets the filter frame's visibility and the toggle text, and each fixes the width to at least the layout minimum. For a new reason, each calls the IncluiMotivoAbono hook or else lazily builds its own TfrMotivoAbono. I plan to move all of this into MarkingControls, which both dialogs already use to lay out their widgets. The dialogs then drop IncluiMotivoAbono, wide_, ownReasons_, diasEscolhidos and probably largo, and keep only what really differs between them. In setWide, only the catalogue name differs: kCatalogue here versus catalogueName() in the base. The two fillReasons also differ in their last step. One calls showReason, the other restores the kept reason.

Any caller that assigns IncluiMotivoAbono on either dialog needs a look, because that hook is going away. Tests should pin down the order of the list and the skipping of null codes. They should also check the DaySelection mapping for each radio button and that the fixed width never drops below the layout minimum.